Repair can restore rows that were deleted before the damage, and it does so without warning. This happens when it takes rows from cut-off pages that cannot be told apart from free pages. A second problem: when the freelist names a live leaf, for example after a free page and a table page were swapped, that leaf's rows are lost instead of returned to their table. The loss report should say when a table's saved rows may include old, deleted ones. Rows on a live page the freelist wrongly lists should be recovered. The check for whether a file's trees are sound should also verify that each leaf's records fit their table.

Today `TreeSalvage` keeps one boolean, `m_freeUnknown`, meaning the header counts free pages the pages do not show, so a cut-off leaf may be one of them. Placing cut-off pages is a single private `placeOrphans`. `fits` and `accepts` are private const members. `countReached` only adds to the reach counts and returns nothing. The soundness check used elsewhere, `treesSound(path)`, is a separate walk with its own rules for page kinds and catalogue roots, and it never looks at whether a leaf's records match a table.

The real gap is about free pages. A cut-off leaf that a whole-read tree lacks could be a real lost page or a free page still holding deleted rows. One flag cannot tell "the pages show that free pages were lost" apart from "the header disagrees for unknown reasons". I want two things instead: a count, `m_freeLost`, of free pages whose loss the pages themselves show, and a separate `m_freeUnsure` for the rest. The count covers freelist slots that name live pages, and slots past the end when the file has every page its header counts (`pagesExpected() == pageCount()`). When rows come from pages that cannot be told from free ones, the table gets `mayBeOld`, and the loss report can carry that to the user. The swapped case is closely related. A listed free leaf can actually be a table's lost page. `listedLive` records that the slot's real free page is now unlisted. `takeListedLive` takes such a leaf back only if every row fits the table's shape and the keys lie within one range its tree assigned to a page that holds none of its rows there. That range is the new `foreign` list on `SalvageTable`, kept within `holes`.

For soundness I do not want to keep a second walker in step with the page reader. `countReached` already visits every page of the roots once. It can report whether each page was in range, of the trees' kind, reached exactly once and expanded whole, and it can optionally hand back the leaves it reached. A public `TreeSalvage::treesSound(shapes)` then runs it on a fresh salvage over the catalogue and its named roots. Given shapes keyed by root page, it also reads each leaf whole and checks its rows with `accepts`. That is why `fits` and `accepts` become static and public. The outer `treesSound(path, shapes)` becomes a thin wrapper, and `recordsFit` builds the shapes from `sqlite_master`.

`placeOrphans` is getting too large to add to, so I am splitting it. `loose` identifies unclaimed table pages. `looseParents` and `gatherGroup` form groups (a loose interior page with its children, or a single leaf). `fitGroup` summarises per table what a group fits into a `GroupFit`. `mayHaveLost` narrows the candidate tables, and `placeGroup` assigns the group.

Edge cases to handle. In a short file, slots past the end must not count as lost free pages, which is why the whole-file condition matters. A page reached twice, of the wrong kind, or out of range makes `countReached` false. A table with unknown columns still accepts any row. Two catalogue entries with one root already make `recordsFit` fail. A listed-live leaf with even one row that does not fit, or with keys spread across ranges, stays free.

The tests should pin several things down. `checkRepair` should accept a row from a deleted key only when that table's loss has `mayBeOld`, and never otherwise. Rows of intact pages must still come back. The stated loss must never fall below the real loss. A file with a free page and a live leaf swapped should recover the leaf's rows. The soundness check should reject a leaf whose records do not fit its table.